The toolbar export test reads its two exported WebP files back through a small struct and helper that exist only for this one check. The two checks then repeat the same format and size assertions, once per file. I want the readback written more compactly, with no helper type. When a check fails, it should report which file it was checking. The test must still check exactly what it checks today.

Right now `Written` and `readBack` wrap a `QImageReader` and hand back its format and size. The test calls `readBack` for "wide-200x150-q60.webp" and "tall-200x267-q60.webp". It then makes four separate `EXPECT_EQ`s: both formats are "webp", and the sizes are 200×150 and 200×267. That is a named struct and function for a single use, plus copy-pasted assertions. If one of them fails, the message doesn't say which file it came from. The test files nearby are being tidied the same way: repeated assertions folded together, local helpers moved out or dropped.

My plan is to loop over a braced list of file-name and expected-size pairs. Inside the loop I open a `QImageReader` directly on `output() / name`, and I stream the name into each expectation so a failure names the file. This loses nothing: it still reads only the header for format and size. I considered keeping the helper and only adding the name to the messages, but the struct would add nothing the loop doesn't already do. The directory-count check stays as it is, still expecting exactly 2 files. That still pins down that no extra files are written. The pairs need a type the list can deduce, so both use `std::pair` with a `const char*` and a `QSize`.